Description boxes across the editors do not treat a description the way users expect. A description longer than what can be typed, or one with blanks at either end, should appear in full, and merely clicking into the box, pressing End and leaving must not alter it. Typing should stop at 100 characters, or at the description's own length if it came longer. An event that has no description and shows its source's must not take that text on as its own. Separately, every box that stores only on Enter must still count when the window is closed, saved or sent.

The typing-invariants test currently checks two things. Typed digits reach the model once Enter is pressed. Spin boxes with a special minimum text store on Enter. Both tests repeat the same setup: a temporary directory, a golden show copied into it, and the window shown. I'll fold that setup into one helper, showGolden, which copies into the session's own directory. The third test needs it as well.

The first gap is that nothing guarantees a spin box with keyboard tracking off is finished when the window is closed, saved or sent. Those boxes hold typed digits until Enter. If one isn't taking part in finishing the window's open edits, its text is silently lost, or the unsaved-work question asks about the wrong thing. I could list the known boxes by name, but a box added later would slip through. So I'll walk the window with visit::walk and look at every QAbstractSpinBox whose keyboardTracking is off. Spin boxes whose grandparent is an item view are cell editors. They are covered by the cell-editor tests, so I'll skip them. Each remaining box must have an openEdit as a direct child, and so must each editable descriptionBox. I'll also require that at least one box was seen, so an empty walk can't pass vacuously.

The second gap is how description boxes treat what they show. A box limited to 100 characters would likely cut a longer description on display. Leaving it would then write the cut text back and mark the show changed when the user did nothing. Blanks at the ends are at similar risk. The rule I want is narrow: show the whole description and store only what the user changed. Typing is capped at 100 characters, or at the existing length when that is longer. A 303-character description therefore cannot grow. Replacing its last character keeps it at 303. Typing "more" at the end leaves the text as it was. After a Backspace, typing "!?" keeps only the '!'.

The boxes sit in many places: the scene, mask, program and sequence editors, all seven event pages, the remote-control button settings, and the input-type cell of the input settings table. I'll put them in a table with a function each to show the page, return a reference to the stored description, and return the box. For the table cell, the box is the editor opened on row 0, column 2. That editor comes from the shared openEditor in cell_editing.h. The local helper of the same name opens spin editors, so I'll rename it openSpinEditor to avoid the clash. I also need the event widget headers included for eventPageOf.

The input and remote-control event pages fall back on their source's description when the event has none. For those, I'll seed "door" and "play" on the sources and only require that the box shows something. Entering and leaving must still leave the event's own description empty, not adopt the fallback. For these cases the session comes from showEditableEvents, not the golden show. I'll take a fingerprint after setting the description so that showChanged can catch any spurious store. Focus moves away to the right panel's send button, standing for the user leaving the box.

Each box runs three cases: 303 characters, "  Foyer lights  ", and empty. Every case must come back unchanged after click, End and leave. The long case then checks the capped typing. The empty case selects all, deletes, types 120 characters and expects 100 both in the box and in storage after Return. The unsaved-work and across-commands tests also need rows for text typed into a box but not yet entered. Those are handled in their own files.